Recording one reading touches a channel's test data file and its "Backup\" copy several times over. It writes the reading's record, sometimes the end record, the running header texts and sometimes extra text tails, each as its own journalled write or append with its own flush. A power cut between those writes can leave a reading half-recorded. Bytes that already match are rewritten anyway, and every write pays its own journal and flush. One reading should reach each file as a single set of writes: overwrites all or none, unchanged bytes skipped, one flush.

Today each helper in the test file code stands alone. writeRecordTo calls filejournal::Recover, opens the file and works out how many whole records it holds. A record already present is overwritten through filejournal::PatchFile as one journal. Missing records are appended from the first missing one up to k and flushed. patchRecordsTo builds patches for a text range of some records after another Recover and a size query. A reading runs several of these in a row, so the file is recovered, opened, journalled and flushed once per piece. The pieces are not atomic together, and nothing compares the new bytes with what the file already holds.

I want a Writer in the journal header that collects one set. open() recovers and opens the existing file. read() lets the caller compare with the current bytes. overwrite() collects changes to bytes within the file's length, and append() collects bytes at or past the end of its whole records. commit() writes all overwrites into one journal, flushes it with its folder entry, writes overwrites and appends into the file, flushes once, and removes the journal. Appended bytes need no journal, because a torn tail is something readers already ignore. Keeping the file open from open() to commit() is what makes the comparison meaningful. The alternative the code suggests, calling PatchFile once with a larger patch list, would still reopen the file and could not mix appends into the same flush.

I also drop the flush after the journal's removal. A journal that reappears after a power cut holds only bytes the file already has, so applying it again changes nothing. The next journal's folder flush makes the earlier removal durable before the file is touched. The journal is looked up by its exact name beside the file's host path, so a missing journal costs one failed open. That means reworking the journal implementation around host paths: a readJournal that tells none, complete, torn and unreadable apart, removal through the backend, and a folder sync on the host folder. It probably also means checking that Recover and Discard still behave the same from outside.

Edge cases to handle:
- An overwrite past the file's length fails the commit.
- A commit with nothing to write succeeds.
- A missing file fails open(), and so does an interrupted set that cannot be finished.
- A complete journal whose file is there but cannot be opened for writing is left in place.

On the caller side, the test file code gets a range-based writer and a WriteReading entry point covering record k, the end record k + 1 past 73, the header texts and optionally tail1 of records 0..15. The existing rewrites move onto it. Tests should pin down:
- a reading leaves exactly one journal cycle per file;
- unchanged ranges produce no overwrites;
- a gap before k is filled from the first missing record;
- a journal that is replayed or torn recovers correctly.